When the connection to the PostgreSQL server drops while a COMMIT is in flight, the program today reports the save as lost, even when the server actually kept it. The user then posts the document again and gets it twice. After a lost commit, the program should find out what really happened. If the server kept the data, it reports success. If it did not, it says nothing was saved. If the outcome can't be learnt, it warns the user to check before repeating the action.

The engine currently ends a transaction in one of two ways. It runs a prepared COMMIT, or, when tables were written, it sends the NOTIFY notices together with COMMIT through exec. A connection lost after the server committed but before the answer came back surfaces as the lost-connection text, as does one lost before the COMMIT arrived. The client cannot tell "never arrived" from "kept, answer lost." I want the connection header to declare a commit taking the leading statements. Before sending the COMMIT, it asks pg_current_xact_id_if_assigned(). If no id was assigned, nothing was written and a plain rethrow is fine. If the connection is still OK, the error is an ordinary one and also rethrows. Otherwise, a new connection (reset factored out of ensureOpen into connectAnew) polls pg_xact_status. The old backend may still be finishing, so this is retried a bounded number of times. Kept returns normally, aborted raises lostText(), and an unreachable server or unsettled status raises a new undecidedText(). Asking the status afterwards without the id fetched beforehand would have nothing to look up. m_lostTransaction must be cleared, since the transaction is over either way. A small value() helper reads single-cell results.

Engine and the backend then route all commits through this path, and the prepared m_commit goes away. A test through a relay that can cut the connection should cover three cases: cut after COMMIT (no error, row kept), cut before (lost text, row absent), and cut after with the server kept unreachable (undecided text, row kept).